The world-wide fair-play table and the world-wide discipline list come up empty. Every division they visit contributes no rows. Both screens should list the clubs and players of every division in every member country, with the fair-play rows named by division or country as the caller asks.

Today CWorldData::FillDivisionRowsA and FillDivisionRowsB walk every member country through EachMemberCountry. For each non-null division they call FillDisciplineRowsA or FillDisciplineRowsB, and those are empty stubs on the division, so nothing reaches the rows. The division is dropping those stubs. Its real fillers are FillClubInfoList, which now builds the fair-play table and takes withDivision and withCountry, and FillDisciplineList. I point the two world fillers at these, passing flagA and flagB straight through as withDivision and withCountry. Callers of FillDivisionRowsA probably already pass the flags in that order, but that still needs a look.

I could call the country's own FillClubInfoList and FillDisciplineList, which loop the divisions too. I keep the explicit loop with its null check instead, so the iteration here stays as it is. A test should use two member countries that have played clubs and check three things: the rows appear, the naming follows each flag, and the discipline rows appear.